In the GTK edit box, focusing it leaves any existing text unselected, so typing appends to it instead of replacing it. Tab gets swallowed rather than reaching the program, and an input method's composing keys are misread as our own keys. Focus should select all, Tab should behave like Down, and IME composition should work.

Today `Focus` only grabs the widget's focus, and whether the text ends up selected depends on GTK's own defaults. I want it to match the expectation of replacing the old text, so right after the grab I select the region 0 to -1, which covers the whole text. In `OnKeyPress` every key goes through `VirtualKeyOf` first. Only Down is raised to the owner, and Return is left to the activate handler. Tab therefore takes GTK's default path, probably moving focus without the program hearing about it. Adding `ui::kVkTab` to the Down branch raises it and returns TRUE, so GTK does not also move the focus.

The IME problem has a separate cause. We look at the keyval before the input method does, so a Down or Tab pressed while composing gets read as ours. Calling `gtk_entry_im_context_filter_keypress` first and returning TRUE when it consumes the key fixes that. A test should check three things. Focusing selects all of the text. Tab raises `kVkTab` once. A key consumed by the input method raises nothing.